Each CLI subcommand (backup, restore, check, demo, tax-year, figures, new-vehicle) reports bad arguments on its own. Each one writes its prefix and message to stderr and returns exit code 2. This is the same boilerplate copied many times, and a future command could easily drift in format or exit code. Argument refusals should go through one shared path. The messages users see and the exit code 2 should stay as they are.

Today RunBackup and RunRestore each stream the "odavo-cli backup: " or restore prefix plus a message to std::cerr, add a newline, and return 2. This happens for wrong argument counts, for a data path that is not a directory, and for a restore call that gives neither --all nor "--ident N". Check, demo, tax-year and figures repeat the same pattern. I want one helper, declared in a small shared CLI header. It takes a prefix and a message, prints them as a single line to stderr, and returns 2. Each call site then becomes a single return. I am not folding the prefix into a global, because each file already owns its prefix: the local prefix here, kDemoPrefix, kTaxYearPrefix and others.

The messages must come out byte-for-byte identical. For backup, args[0] + " is geen map" is a std::string concatenation, so that works. In demo, a concatenation whose first two operands are both C-strings needs a std::string wrapper. Tests should pin, for each refusal, the exact stderr text with its trailing newline and exit code 2.